A replayed recording of a simulated session brings back the tracking exactly, but its frames carry no camera picture. Anything that draws the camera feed shows nothing when you play back a session recorded in the simulated living room. The recording should remember which world file it was made in. The program that plays it should then be able to show that room again, as seen from each recorded frame's camera. Without that, a replay is much less useful for looking into what a user saw. The record-and-replay test should check both things.

Today the test records the living room through a SessionRecorder wrapped around a SimTrackingSource. Nothing in it says which world the source tracks, so the header line the recorder writes cannot carry that. ReplayTrackingSource::nextFrame hands back the stored frame as it is. It only builds a new ARFrame when a run has forgotten some anchors, and that frame gets timestamp, camera, feature points and anchors but no captured image. So replayed frames have no picture at all. A recording keeps the tracking, not the pixels, and that is fine. The player just has nothing to rebuild the picture from.

I'll give SessionRecorder an optional world name, defaulting to nullopt so other callers keep working. It goes into sessionHeaderLine. The loaded session probably needs a `world` field, and the header parser needs a look for that. On the replay side I'd rather not make ReplayTrackingSource know about SimWorld, because the replay backend shouldn't depend on the sim one. Instead the player gets a picture-maker callback that takes a frame and returns an ARCapturedImage. The sim side offers a helper, simPicturesOf(world), which renders a SimCapturedImage from each frame's own camera. The caller loads the room that the header names.

In nextFrame the rule becomes: return the stored frame unchanged only when no anchors were dropped and no maker is set. Otherwise build a new frame with the filtered anchors, or the frame's shared anchor list when nothing was dropped, plus the made picture. With no maker the picture stays null, as before. When rewriting a replayed session, the recorder should pass on `reread->world` so the second file matches the first.

The test should check several things. The opened session's world reads "living-room.json". Every replayed frame still hasSameContents as the recorded one. Its captured image is a SimCapturedImage of that same room object, and its trueCamera equals the recorded frame's camera. The existing checks stay as they are: finished after the last frame, the last frame held afterwards, and a re-recording that gives the same file.